When the host cancels an 8-bit or 16-bit render just after the first row worker has made its final interruption check, the other workers skip their remaining pixels but still report success. The host then receives a partly drawn frame flagged as finished. A cancel that arrives at any point during the row work should reach the host as an interruption and never be reported as a completed frame.

Draw8 and Draw16 build the engine and run the rows through iterate_generic with FramemeldFunc8 or FramemeldFunc16. They return whatever that call returns. Worker 0 is the only one that passes an interruption back, and it only checks at the end of its rows. Any cancel that comes after worker 0's last check is seen only by the other workers. They stop drawing and return PF_Err_NONE, so iterate_generic succeeds and the frame looks complete. The disabled test DISABLED_ACancelAfterWorkerZerosLastRowStillReachesTheHost describes exactly this case for both depths.

I could have every worker report an interruption, but worker 0 passing the error back is probably tied to how the iteration suite handles worker errors, and changing that touches each row function. A simpler fix is one more PF_ABORT check after iterate_generic has returned. By then no worker is still running, so a late cancel is still pending and gets picked up. I'll put that in a small helper with a comment and call it only when err is zero, so an earlier error from Create or from the iteration is returned unchanged. DrawFloat uses a different route and I'll leave it alone here. The disabled test then gets enabled. It has to show that for both Bits8 and Bits16, a cancel after worker 0's last row makes the render return an interruption instead of PF_Err_NONE.